The user-center code reaches into the arena game module to split reply payloads, and it keeps the program version in its own header. User-center should stand on its own, without depending on arena or board internals. The version string should live in one place the whole app can share.

Right now usercenter's protocol header defines kProgramVersion as "5.52", and the login and register headers send it. The rank dialog calls arena::SplitFields to break the reply into fields. It also checks arena::Game().EngineThinking, sends through arena::SendUserCenterRequest and parents the dialog to board::MainForm(). So the user-center module can't compile or be tested without arena and board. I'm moving the version into app/version.h so any module can include it, and LoginHeaders and RegisterHeaders will refer to app::kProgramVersion. I'm moving SplitFields out of arena into usercenter and keeping its '|' default.

Other code that still calls arena::SplitFields probably needs a look. The splitting behaviour itself doesn't change: "1|2||4" gives four fields with one of them empty, and an empty string gives a single empty field. ShowRankList depends on that when it requires exactly three fields. A test should pin down both cases and also a trailing separator.